Today a run can write a dose or score map full of NaN or inf values, such as a vectorized multi-channel MetaImage file, and still end with status 0. That hides broken results from scripts and pipelines. Any map written with non-finite values should make the run fail at its end, after all its other results are written.

At present, write_mhd_vectorized rejects only missing data and dimensions or channel counts below 1. After that it opens an AtomicFile and writes the header and the values without looking at them. The other writers behave the same way: the scalar write_mhd, the map3d binary writer, the region map3d writer and the influence-matrix files. Because of this, a NaN produced upstream reaches disk without any notice. I don't want to abort right away on the first bad map. The run should keep writing its remaining outputs, and halt() should then turn the exit status into 1 through a success check.

For this writer I call guardMapValues before the AtomicFile opens. I pass the path, the data, the dimensions and the channel count, and a null mask, because this writer has no masked voxels. The file is still written. A test should check that a multi-channel map with one NaN in one channel is written in full, that the run ends with status 1 and a message naming the path, and that an all-finite map leaves the status at 0.